The tests that read the problem text out of a Result, such as the profile-store write-failure tests, still treat `description` as a plain field. Result now gives that text through a `description()` call, so these tests should use it, build again, and keep checking the same messages.

Right now `WriteWithoutRoomToGrow` copies `store.TakeProblem().description` into `warning` and looks for "cannot write to the profile" in it. The `FailedCommit` test also streams that field as the failure message when `store.IsAvailable()` is false. The lock tests read `.description` the same way on `Result` values. Result probably no longer exposes its text as a public member, so every reader has to call `description()` instead. I will not bring back a public field just for the tests, because call sites should go through the same interface as production code.

One case needs care. `TakeProblem()` returns a temporary. If `description()` hands back a reference into that temporary, it is still fine here: `warning` is a `std::string` built within the full expression, and the `<<` stream insertion also finishes before the temporary is destroyed. Neither site keeps a reference past the statement. The tests do not need new checks. The warning match, the record read through `ReadMergeTime`, and the old-stamp comparison should behave exactly as before, and the lock tests' description comparisons in the other file change the same way.